Rewriting goes wrong at two edges. First, output can be corrupted when a run of matching lines begins or ends partway through a batch of scanned lines: lines get written twice or go missing, depending on where the switch falls. Second, when all output fits in the buffer and the only real write is the final flush, a failure in that flush can be lost, so the run may report success with nothing written. Output must match the reference exactly, and the final flush failure must come back as `write_error`.

As I understand it, `rewrite_lines` scans input in batches and moves into a line-by-line mode while lines match, then goes back to batch scanning once lines stop matching. The risky step is the mode switch. If it does not resume at the exact line where the batch stopped, it either writes a line a second time or skips it. Inputs that happen to switch on a batch boundary hide this. I need a test that puts the switch at every offset inside a batch, in both directions. I'll vary the leading hits from 0 to 40. The miss runs of 1, 7, 8, 9, 31 and 33 lines sit on either side of what are probably batch-sized boundaries. Each input ends with more hits, a single miss, and a final "last hit" without a newline, so the unterminated last line is covered too. I compare every case against `reference_rewrite` for every feed from `all_feeds()`, and put the counts and `describe(feed)` in the failure message so a failing position is easy to find.

The flush problem is separate. Existing fault tests cover write errors in the middle of a run. Nothing covers the case where output is buffered to the end and the final flush is the only write. Its status is probably dropped or overwritten when the run finishes. I'll use the options `{64, 1 << 20}` so the whole output fits, and a `StringSink` built with 5, which probably fails after five bytes. The run must return `write_error`, and the sink must hold exactly the first five bytes of the reference output.

I'll run this for the search "keep" and for an empty search, because the empty search probably takes a different, pass-through path that has its own final flush.